When the once-per-second wall-clock timer cannot be armed again after it fires, the terminal front-end quietly stops ticking for good. It should still give that tick, report the failure once, and keep ticking every second on its own timer.

Today `SecondTicker::due` calls `armForNextSecond()` and ignores its result, so a failed re-arm leaves the timerfd unarmed. The loop then never wakes on it again and nobody is told. `start()` has the same flaw in a milder form: if creation succeeds but arming fails, the fd stays open and unarmed. My plan is for `due()` to try a relative one-second arm when the absolute arm fails. It reports the failure once through a diagnostics sink, and it closes the fd if even that arm fails. A closed fd (`fd()` returns -1) is what makes the front-end fall back to its own 1000 ms timer, so giving up beats retrying forever.

The ticker now needs diagnostics, so the constructor takes them. Every caller has to pass one: this test file's `TerminalRun` and `SecondEvery1000Saves` fixtures, the ticker's own test, the runtime path, and the measurement tool. The `SecondTimer` in that tool probably needs the same argument too; I still need to check it. The test should swap the timerfd for an eventfd that reads as one expiry. Then `due()` must still return true, the fd must be -1, and exactly one diagnostic line must appear.